Several test files each carry their own small helper for reading a whole file into memory: a read here, a slurp there, inline ifstream loops elsewhere. They differ in small ways; one opens the file in text mode, the others in binary. Tests that compare skin files byte for byte, decode UTF-16 logs or check a desktop entry should all read files the same way. I want one shared test-support way to read a host file whole, used by every test that reads files. The duplicates should go, and each test's behaviour, including what it sees for a missing file, should stay the same.

Today the desktop entry test defines its own read, which opens an ifstream in binary mode and streams its rdbuf into a stringstream. Its callers lean on one quiet property: a missing or unreadable file gives back an empty string. The test then catches that with ASSERT_FALSE(entry.empty()), or for globs2 with a message that shared-mime-info is not installed. Other test files repeat the same idea with small changes. The CLI process test's slurp opens in text mode. The skin tests build the string from istreambuf_iterator. The log readers decode UTF-16LE, skipping a two-byte mark, so any text-mode translation would spoil them.

I mean to add one function, testing_support::read_host_file, in support/host_file.h, and use it everywhere. It must read in binary, take both std::string and fs::path arguments (callers pass either), and return an empty string rather than throw when the file can't be opened. Otherwise the existing empty checks would stop giving their helpful failure. I prefer one shared helper over tidying each local copy. The copies have already drifted apart, and a single place is where any later change to how tests reach host paths would go. Callers that want bytes, such as read_file in the fixtures, can copy the string into a vector<uint8_t>.

In this file the change is mechanical: include the header, add a using declaration, drop the local read and rename the four call sites. The fstream and sstream includes probably stay for now, since split and entry_value use istringstream. No new test is needed. The existing tests, which compare skins byte for byte, check that the settings file is unchanged and parse the logs, already cover the helper. It is still worth a quick check that a missing path gives an empty result.